The apply-variations tests snapshot a whole store database before and after a run. They read it through the same data-source layer they exercise, and the row order is not fixed. I want one shared snapshot helper that reads the stored values directly and in a stable order, so the before/after check stays trustworthy.

Today the apply-variations test file has its own `dump()`. For each table it builds a `db::DataSource` with `db::openSource` and "SELECT * FROM " plus the bare table name. It then formats each cell with `db::displayText`. Its comment promises rowid order, but the query has no ORDER BY. The read also goes through the library's own source and formatting code, which is part of what is under test and is being reworked around schemas and attached files. A whole-database comparison should not rely on that code. It also should not let NULL and an empty value probably look alike.

So I am adding a helper to the shared test utilities, next to `queryValue` and `execRaw`. It opens the database to list its tables. Each table is then read with raw sqlite3 calls on the connection's handle, using `SELECT * FROM [table] ORDER BY rowid`. The brackets cope with odd table names. Each column is taken as text, and NULL is written out as a marker that cannot be confused with a real value. If a table fails to prepare, the helper reports the sqlite error through ADD_FAILURE and moves on to the next table, rather than throwing. The local `dump()` is dropped and its callers switch to the helper. One is the deleting-variation test, which must still find the store unchanged after the run, and the only-changed-mode test probably uses it too.